Several channel-editing features need wording in the three window languages: Simplified Chinese, Traditional Chinese and English. These features are undoing a radio read, a Recent files menu, a View menu that shows every channel field, a warning before writing a project that has no channels, and notices when an entered frequency or tone cannot be stored as given. Without the text, these menus and prompts would be blank or untranslated.

The channel-edit text table, kChannelEditRows, holds one row per message. Each row gives the Simplified Chinese, Traditional Chinese and English forms, and its size is fixed by kChannelEditTextCount. The new behaviour needs new rows in it. A radio read becomes one undo step, and the window's tests expect the Undo action to read "&Undo read from radio" in English and "撤销读取(&U)" in Chinese. Other features need menu labels for Recent, View and "All channel fields". There is a confirmation before writing a project with no channels, because writing it clears all 16 channels of the radio. There are also notices for a frequency outside the band, a frequency off the channel raster, and a tone that is not in the list. A description of the CAT (carrier) squelch mode is needed too.

I am adding the rows at the end of the table so that existing rows keep their positions. Appending is probably safer than inserting if the rows are looked up by position. kChannelEditTextCount has to grow by the same number of rows, and whatever enum or ids index this table needs matching entries. That still needs a look. The placeholders %1 to %4 must keep the same meaning in all three languages so that QString::arg fills them correctly. A test should check the exact Undo labels after a read, and should switch the language to confirm the Chinese form.